Folder paths like "\\Store\A%2FB\C" are split and unescaped by hand in several places, each slightly differently: the store walk, path resolution, disk export naming and display names. Names containing "%", "/" or "\" can resolve or export inconsistently. All of these should read and write paths the same way.

Today GetStoreFolderByPath takes the relative path, strips a leading double backslash, splits at every backslash and runs each piece through folders::DecodeFolderName. That decoder makes one pass and turns exactly "%25", "%2F" and "%5C" back into "%", "/" and "\". MaildirFolder::folderPath builds the escaped string by its own set of replace calls. GetFolderFromPath, CreateFolderPath and displayNames each do their own split and decode as well. When one of these copies drifts, a folder with an odd name resolves in one place and not in another.

I'll put parsing and escaping in one place, platform::FolderPath, and have every caller go through it. Here the loop just walks the names that FolderPath::parseRelative yields, since they come back already decoded. DecodeFolderName then goes away from mdlMAPI.h, so I need to look for any remaining callers. Disk export naming moves onto FolderPath::escape too, and its test now expects escaped names. Tests should pin down empty components, "%252F" reading back as "%2F", and a name with "/" or "\" surviving a full round trip.